The COM dispatch header is wrapped at a narrower column than the project's formatter now uses. Declarations such as Invoke, prepare_arguments and fill_excepinfo break across lines where one line would fit. The one-statement is_missing helper spans three lines. Running the formatter therefore yields a noisy diff, and the header looks out of step with the neighbouring files being reformatted. The header should match the current formatter output, with no change in behaviour, so that later edits show only real changes.

The header declares Invocation, DispatchObject and two EXCEPINFO helpers. Their text was laid out for a shorter line limit. Invoke's override splits after the result parameter. prepare_arguments splits after required. fill_excepinfo puts its SCODE parameter on a second line. The is_missing body fits within the wider limit but still takes its own block of three lines. Nothing in these declarations is wrong semantically. They simply disagree with the formatter's present settings, which probably include a longer column limit and allow short functions on one line. The same reformat is going through the abstract IDispatch declaration, the Variant conversion source and the dispatch tests.

I am going to rerun the formatter rather than rewrap these lines by hand. Hand edits would drift from what the tool produces and come back on the next run. I keep every parameter list, name and order exactly as it is. Only the line breaks and continuation indentation change. The continuation lines stay aligned under the opening parenthesis, as the tool does. Comments stay as they are.

Nothing else in this file needs to change. Because only whitespace moves, there is no behaviour for a test to catch. The existing dispatch tests should still build and pass unchanged. A formatter check in CI, if the project has one, is what would hold the layout in place. I should confirm that running the formatter again over the header gives no further change.